Setting a subset formula's compiled code gets slow when the formula names many subsets. Each subset reference is checked against every subset already collected, so the cost grows quadratically. Formulas should still record each named subset, and register as its referrer, exactly once, without that blow-up.

In SetCode I walk the compiled ops until SubsetOp::End. For every SubsetOp::Subset operand whose OperandSubset() is non-null, I run std::find over namedSubsets before appending and calling referrers.Add. That linear search on each reference makes a long formula quadratic in the number of subset references. I could track what I have seen in an unordered_set, since that header is already included, but that builds a second container. Instead I collect every non-null subset into the vector first, then sort with std::less<const Subset*> and erase the duplicates std::unique finds. I use std::less because the built-in less-than on pointers to unrelated objects does not promise a total order.

After deduplicating, I call referrers.Add once per distinct subset, so the one-registration-per-subset rule still holds. One side effect: namedSubsets ends up in pointer order, not first-appearance order. I still need to check whether any reader of namedSubsets depends on that order. Tests should pin down that a formula naming the same subset several times registers as its referrer only once. They should also check that changing a named subset still makes stale only the formulas that name it, and that renames are still followed.